The stress check can only make an instrument stream as a decoding stream that the check pulls itself. It should also be able to make one that BASS plays and renders on its own mixing thread. That would let the storm exercise instruments under real playback, with the stream freed by other threads while it plays.

Today the InstrumentStream constructor always passes BASS_STREAM_DECODE to TALVEN_StreamCreate. The check then has to pull every block itself, so a playing instrument never sees BASS's mixing thread. I'll add a `playing` argument that defaults to false in the header, so existing callers keep the decoding stream. When it is true, the flags become 0 and the constructor calls BASS_ChannelPlay right after creation. If that play call fails, I call free(), because a stream that was meant to play but sits idle would quietly weaken the check. The object's ok() then reports the failure.

The play call only runs when stream_ is nonzero, so a failed create is still just reported through ok(). The storm also needs the raw stream handle to hand to the pool's keeper thread. That thread frees it with TALVEN_ChannelFree or BASS_StreamFree, so I'll add a stream() accessor.

Once the keeper may have freed the stream, the destructor's own cleanup still needs a look. The pool's takeStream already tells a worker whether the keeper took its stream first.